The start-up backup code in core/frame talks to the user on its own. When the copy fails, it builds the message text and opens a message box through the platform services. Core code should not decide how a failure is shown. The backup should only report the failure, and the GUI should choose what the user sees. Also, a program without a GUI should be able to run the backup without showing anything.

Right now StartupBackup runs BackupStore on its worker thread. On a Failed outcome it logs a warning through lcBackup. Then, if an application object exists, it queues a lambda onto it that takes the message box from Platform::services(). The lambda composes LocalizedText(Text::BackupFailed), the native-separator folder and the error, and shows them as an Exclamation. That is the only reason this file includes Platform.h and StringTable.h. I want the constructor to take a callback, stored as a std::function, and to hand the whole BackupResult to it. The GUI side then formats and shows the message; main probably passes something like StoreMessages::BackupFailed. A signal would be possible, but StartupBackup is not a QObject, and a plain function keeps it simple.

The call still has to reach the application's thread, so I keep the queued invokeMethod on the app. I skip it when either the app is missing or the callback is empty, and the log line is written in both cases. The callback is moved into the worker lambda and then copied into the queued lambda, so it outlives the worker. The header comment should say that failures go to failed on the application object's thread. A test should pin down that a forced failure calls the callback once with outcome Failed and with the folder and error filled in, and that success does not call it.